The type-library description structs in namespace pm have confusing names. TypeSpec, TypeSpecification, FuncSpec, VarSpec, ParamSpec and ImplSpec all read alike, and "type spec" versus "type specification" is easy to mix up. Callers write pm::TypeSpec::user and pm::TypeSpec::pointerTo, so this public spelling matters. I want clearer, distinct names: TypeRef for a reference to a type and TypeDecl for a declared type.

Right now a reference to a type is TypeSpec: a VARTYPE, a user type name for VT_USERDEFINED, and a pointer level count. A full type description is TypeSpecification, and its members are FuncSpec, VarSpec, ParamSpec and ImplSpec. The two nearly identical names stand for different ideas, a reference to a type and a declaration of one, so readers confuse them. I'm renaming the reference to TypeRef and the declarations to TypeDecl, FuncDecl, VarDecl, ParamDecl and ImplDecl. That pairing says what each struct is, whereas adding prefixes to the old names would not. Behaviour stays the same: the fields, the VARTYPE constructor, and user and pointerTo keep their shape.

Every caller has to be updated. That includes the TypeLibBuilder return types, the addConstant and addProperty signatures, and TypeInfoImpl, where m_spec and spec() become m_decl and decl(). In this test library, the Colour property and the optional VARIANT pointer parameter of Add switch to pm::TypeRef. A test only needs to check that the built libraries still resolve and give the same TYPEATTR and member data as before.